The form demo has no way to reach a list screen from its main screen, so the scripted screenshot run never exercises a panel with a large grid. PageDown on the main screen should open the list screen modally, which lets the script drive the grid's keys, wheel, scrollbar and pen selection and capture shots of it.

Today DemoMain handles value and text changes and opens the dialog through open_dialog, but it has no keydown handling of its own. I override on_keydown and give the Form base first chance at the key. If the base consumes it, I return true. Otherwise only PageDown is claimed: it opens the list, and every other key still returns false so it keeps falling through as before. open_list mirrors open_dialog. It builds a DemoList on the stack, passing this and get_properties(), then runs do_modal, so the call only returns once the list closes. That is how the script's later steps run inside the list's loop.

The header needs the on_keydown override and a private open_list declaration. The demo driver needs a list_screen() helper that casts the modal form to DemoList. The script then presses VK_NEXT and steps through arrow keys, the wheel, the bar's max button, a tap, End, and a thumb drag, then closes with Escape. The expected shot count goes from 5 to 9, and dialogs_closed stays 1, since the list is not counted as a dialog.